The daylight map tests still set and read loose globals such as DaylightMapLeft, DaylightMapTop and MapBackColour. They also call the parameterless LoadSettings and SaveSettings from the old state settings header. The settings are moving to a single settings object that the file code loads and saves explicitly. These tests need to follow, or they will stop building and will no longer check what the user actually gets. The behaviour they pin must stay exactly the same: where the map opens, that closing remembers its place, and that a chosen colour survives a restart.

Right now the daylight map tests drive the map through the globals declared in state/Module1.h. The placement case assigns DaylightMapLeft and DaylightMapTop for each case before calling openMap. The closing case checks that those globals hold 6000 and 4500 afterwards. The red-swatch case checks that MapBackColour is 0x0000FF, then calls SaveSettings(), zeroes the colour, calls LoadSettings(), and expects the reopened map to be red. All of this depends on the parameterless settings functions from state/settings_file.h and on the map state being global.

Settings now live behind a settings object. Reading goes through accessors like daylightMap() with fields left, top and backColour. Writing goes through updateDaylightMap with a lambda that edits a DaylightMapSetup. The file functions now take that object, as in SaveSettings(settings()) and LoadSettings(settings()). The sibling tests for the settings file, the About window, the faults and the strip already use this pattern. So I'll include core/settings/settings_file.h and switch every read and write here the same way. I'll drop state/settings_file.h, and also state/Module1.h, since nothing in this file needs those globals any more. I should confirm nothing else left in the file still reaches into Module1.

I could add a test-only setter for the map position. I'd rather go through the same update calls the other tests use, so the tests touch settings only the way the application does. In the placement loop I'll update left and top in two separate calls, one line replacing each old assignment. That keeps each case readable, and nothing reads the record between the two calls.

The assertions stay as they were. The placement table, including the far off-screen 900000 left that must fall back beside the strip, still expects the same twip positions. Closing must still leave 6000 and 4500 in the daylight map settings. The palette and map forms must still be gone. The restart path must still show that a colour picked in the palette is written by the save and read back by the load. Zeroing backColour in between keeps proving the colour comes from the file and not from stale memory. The pixel check on Picture1 stays as the proof that the colour is really shown.